Every control's SetAttribute repeats the same long if/else chain: compare the name, parse the value, keep it only if parsing succeeds, and otherwise pass the call to the base class. CComboUI is one example. The repetition is easy to get wrong and hard to scan. Each control should instead list its attributes and how each one is stored, with the same behaviour as today.

Right now CComboUI::SetAttribute handles "selectedid" by assigning m_CurSel only when ParseInt returns a value. It handles "arrowcolor" the same way, writing m_ArrowColor when ParseColor succeeds. Any other name goes to CContainerUI::SetAttribute. CButtonUI, CEditUI and COptionUI have the same chain at greater length. CButtonUI alone has five image attributes and four optional-colour attributes, all written out by hand. The cause is that the "parse, then assign if present" pattern has no shared form. I want a shared attribute-table helper: a static constexpr array of name-to-handler rules per class, small member-pointer adapters for the common cases (optional parse, bool flag, image, text), and an Apply that reports whether a rule matched. If nothing matches, the call falls through to the base class, which keeps inheritance working.

I prefer this to a virtual map or a runtime registry because the tables can be constexpr with no allocation or start-up cost. Odd cases such as CEditUI's clamped maxchar or its SetText call still fit as lambdas. The failure case needs care. A parse that fails must leave the member untouched, as the old `if (const auto …)` did, and must still count as handled rather than going to the base. While I'm in these files, I'll use the interface-name constants instead of string literals and switch notifications to RaiseNotification. Tests should check that a bad "selectedid" keeps m_CurSel, that a valid value sets it, and that unknown names reach CContainerUI.